The gauge R&R studies treat missing or meaningless input as if it were zero. In the ANOVA study, a blank reading counts as 0 and the results and disposition are still shown. A text reading is saved to the database as 0. An n sigma of 0 or less yields spread figures that look real but mean nothing. A study with a blank reading should show that it cannot be computed and say which reading is missing. Figures that depend on an unusable n sigma should show "not calculable", and blanks or texts should be stored as null, so nobody trusts an invented result.

Today the ANOVA recalculation reads every reading cell as a number. Both a text such as "abc" and an empty cell become 0. The cell keeps what was typed, and the whole table, %GRR and disposition are computed as usual. The existing LecturasQueNoSonNumeros test pins this down: a sheet with one text and one blank gives the same labels as a sheet with zeros in those places. Saving shows the same habit. TablaAnova's CargaYGuardaLecturas expects every field to be a Double and expects the field holding the text (ESTUB103) to be written as 0.

A text and a blank are different mistakes. A text is something the operator typed, and the invalid-reading count already reports it. A blank usually means the reading has not been taken yet, and filling it with 0 produces a disposition from data that does not exist. I plan to keep the current rule for texts: they count as 0 in the calculation and stay as typed. A blank will make the result not calculable instead. ResultadoAnova needs a list of empty readings, named the way the attributes study names its blanks. Those results carry vacias as a bare count today and it becomes a QStringList of NombreLectura names, so I am reusing that naming and not returning a bare count. When this list is not empty, calculable is false and the percentage labels show TextoNoCalculable(). Diagnostico is empty and colorDiagnostico stays unset. The blank cell is left blank.

Storage has to match. A blank or text reading should be written as a null value, never 0. Values that were already null when loaded should go back null as well. Real numbers keep their Double type and value. I am not inventing a sentinel value, because a sentinel would just be another fake zero.

n sigma gets the same treatment as the tolerance and process-variation inputs in the sibling studies. When it is not above 0, the n-sigma figures cannot be formed. So lblNsig, the lblNDE columns and lblNTV should read "not calculable" rather than a number. Unlike the missing-reading case, the disposition in the ANOVA study does not depend on those spreads. The TV and %PV figures and the verdict should still be computed and coloured. The new limit case checks exactly that split: lblTV and lblPV(3) keep their values, and Diagnostico stays "No aceptable" with kColorMalo.

For the tests, CasosLimite compares against the not-calculable text. I will convert that text to UTF-8 once and keep the QByteArray alive so the const char* stays valid in the table. The test file needs the header that probably declares the shared helpers, so I am including Hoja.h. In LecturasQueNoSonNumeros, the text-versus-zero comparison keeps working once the blank in that sheet becomes "0". I will add a separate sheet with one blank and assert several things about it: the result is not calculable, the list of empty readings holds exactly that reading's name, the cell remains blank, %PV shows not calculable, and Diagnostico is empty with no colour. The saving test should expect null for ESTUB103 and for any field whose source value is null, and expect matching Doubles everywhere else.

Two edge cases still need a look. One is a sheet that is entirely blank, where every reading would be named. The other is a second recalculation over written-back cells, which must not turn a blank into "0" or a suma text. I also still need to check that the part columns beyond P remain untouched, as the existing test asserts.